When a composition file holds a fraction or an out-of-range number in an integer field, such as a version number of 5.5e121, 2147483648, or a range start of 1.5, it is read silently: truncated, wrapped, or undefined. Such values should be refused with a clear message that names the field and gives the allowed range.

Today the generic get helper finds the key, falls back if it is missing, and otherwise calls it->get<T>() inside a try that only catches json::exception. For an integral T the library does not throw on a fraction or an oversized number. It converts it, truncating 1.5, wrapping 2147483648 into an int, and converting a huge double like 5.5e121 to an int, which is undefined behaviour. So bad input passes with no error. I want the check inside get itself, under if constexpr for integral types other than bool, so every integer field is covered at once instead of adding checks at each call site.

I check an unsigned number against max, a signed integer against min and max, and treat any float as not fitting, even a whole-valued one like 2.0. This is simpler and avoids comparing doubles near the bounds. Non-numbers still fall through to the existing catch. The message quotes the key, the place, low to high via std::to_string, and it->dump(), so 5.5e121 shows as 5.5e+121. Tests should cover 5.5e121 and 2147483648 for an int field, and 1.5 for an int64 field.